Percent-encoding is written out by hand in several places: URL query text, form bodies, map links, Google API path segments and service query strings. Each copy has its own kept-character rules. The duplication should be collapsed into one shared implementation so the rules stay consistent and can be maintained in one place.

Today URLText's encoded keeps ASCII alphanumerics, the unreserved marks "-._~" and the sub-delimiters "!$'()*,;:@/?". Every other byte becomes an uppercase %XX escape. ServiceAPI has a private keptInQuery/encoded pair with the same kept set, so it is a straight duplicate. The form encoder and MapLinkRules keep only the unreserved set. GoogleAPI's path function also escapes '.', which the others keep. I'll make URLText::encoded a thin call to the shared platform::percentEncoded, passing the extra characters it keeps beyond the unreserved set. ServiceAPI can then call URLText::encoded instead of its private copy. The others call percentEncoded with no extra set. Google's path gets the dot back by replacing "." with "%2E" afterwards, using platform::replacedAll, which IDToken also moves to.

For tests, I want to confirm that "&", "=", "+", "#", space and bytes at or above 0x80 are still escaped in uppercase hex. I also want to check that the sub-delimiters pass through unchanged. These confirm percentEncoded matches the old behaviour exactly. The calls to Http::parseUrl also move to platform::parseUrl. That is probably worth a look to make sure it behaves identically.